The generic text helpers (trimming, page-style trim and upper case, control-character and direction-control checks) are declared in the catalogue value rules header under the domain namespace. Argument checking and tests reach into the catalogue just to trim text or reject control characters. They should live in one general core place, with unchanged behaviour.

Today the catalogue values header in quenor::domain declares trim, page_trim, page_upper, has_control_character and has_direction_control next to style, colour, size and money rules. The rpc argument layer calls domain::has_control_character in check_text and domain::trim in Call::filter. So a low-level layer depends on catalogue rules for plain string handling. I'm moving these declarations into core/text.hpp, outside the domain namespace, and dropping them from the values header. Its opening comment now points readers to core/text.hpp. The definitions have to move with them. Every other domain:: caller still needs a look so nothing is left qualifying the old name.

In this shipment contract test, the colour-name case that skips inputs refused on arrival now calls has_control_character unqualified. It includes core/text.hpp directly rather than relying on a transitive include. I also put the shipments header first so the test checks that it compiles on its own. Behaviour must not change. The existing colour-key test should keep skipping control-character inputs and still expect "Enter Colour." for an empty display. The rpc checks should still refuse control characters and treat blank filters as absent.